Several test files each carry their own private helper that runs a call and reports the run-time error number it raises, or 0 if it returns normally. The text-function tests call theirs ErrorOf, and the date tests have a near-identical template. The copies can drift apart and make new tests repeat the same boilerplate. Tests should share one common helper for this check, with the same behaviour as today.

The text-function tests define a local ErrorOf taking an auto&& callable. It invokes the callable, catches RunTimeError, and returns e.Number(), or 0 if nothing is thrown. That is why it includes "settings/run_time_error.h". The date tests have their own ErrorNumberOf template that does the same thing, with a comment describing it. Nothing is wrong with either copy. The need is to remove the duplication so that both suites, and future ones, check error numbers the same way and do not drift.

I am moving the helper into a shared test-support header, tests/support/run_time_errors.h, inside a testing namespace under tallix. Each file pulls it in with using testing::ErrorNumberOf. I am keeping the date file's name, ErrorNumberOf, because it says more than ErrorOf. This means renaming the two call sites here, the InStr start of 0 and the Mid start of 0, which both expect error 5. The direct include of run_time_error.h goes away in this file. The shared header probably brings in RunTimeError itself, which I need to check. The shared version must keep the existing behaviour: return 0 on normal return and catch only RunTimeError, so any other exception still fails the test. I should look for other test files that define the same helper. The existing expectations of 5 are enough to check that the shared helper behaves the same.